When R&Q quits while a track shows, our plug-in gives the user's own extended status back inside PE_QUIT. Setting the status there makes R&Q broadcast PE_XSTATUSMSG_SENDING from within PE_QUIT, so plug-ins listed after ours may miss PE_QUIT. Every plug-in should still hear PE_QUIT, and the saved profile should hold the user's status.

Today OnEvent calls GiveBack() directly when it sees kRnqQuit, because R&Q is still connected then and saves its profile afterwards. GiveBack sets the extended status, and R&Q answers that by broadcasting PE_XSTATUSMSG_SENDING to its plug-ins while it is still walking them for PE_QUIT. R&Q seems to keep one position for every broadcast, so the nested broadcast disturbs the outer walk. A plug-in sorted after ours, such as "zz_after", can then miss PE_QUIT. The fix is to take the give-back out of the event. At PE_QUIT I post kGiveBackAtQuit to session.window and return. R&Q pumps messages while it disconnects and before it saves the profile, so the hidden window, which runs on R&Q's main thread, does the give-back then. The post needs the session.window guard. The window procedure has to handle the new message, and the header comment has to describe the new order.

PE_FINALIZE still calls EndSession for switches and restarts, and giving back twice does no harm. A test should load a second plug-in after ours and check three things: its log shows PE_QUIT, then PE_DISCONNECTED, then PE_FINALIZE, and the saved profile holds current=5 along with the user's own "Дома" status line.